The CLI device tests never check the progress bar. The download test only confirms that standard error stays empty when it is not a terminal, so the branch users actually see can break unnoticed. We need a test that runs a real download with standard error on a terminal. It should confirm that the bar is drawn with a percentage and the port name, and that its line is cleared before the report. While at it, the device tests should take their sample forms from a CLI-local helper instead of the shared one.

Right now every device test goes through runCli, which collects the tool's standard error through a pipe. The tool probably decides whether to draw its bar by asking whether standard error is a terminal. So a pipe only ever exercises the quiet branch, and downloadOne asserts exactly that: run.err is empty because "stderr is no terminal here". The drawing code, the percentage, the port label and the final clear have no coverage at all.

I could add a switch or an environment variable that forces the bar on. That would test a path no user takes, and it would put a test-only knob into the tool. I would rather give the child a real terminal. A PtyPair already exists for the simulated modules, so I can hand its slave path to the child as standard error. That means runCli needs an optional stderrPath. When it is set, QProcess::setStandardErrorFile opens the device in Append mode, and runCli keeps its current behaviour otherwise. Existing callers pass nothing, so they are unaffected.

For reading, the test waits for the run to finish and then drains the master side. I set O_NONBLOCK with fcntl first, so the loop over ::read ends when the buffer is empty (or on an error once the slave is gone) instead of hanging. One risk is that nobody reads the master while the tool runs. If the bar wrote more than the pty can buffer, the child would block and only the 60000 ms timeout would end it. I therefore use filledForm rather than the full form, which keeps the number of redraws modest. Line discipline could also matter, since a pty's output processing may rewrite newlines. But the bar works with carriage returns and an escape sequence, so a check for a leading "\r[" and a trailing "\r\033[K" should survive. I'll confirm that the tool emits nothing after the clear; the report itself goes to stdout.

The assertions should pin down several things. The exit code is 0. The captured bytes start with "\r[", contain a "%", and contain the port path, because the bar labels its port. The output ends with the carriage return and erase-to-end-of-line, so the per-port report line prints onto a clean line. Together these cover the terminal branch without tying the test to exact widths or step counts.

Separately, the device tests currently include the shared "../testforms.h" and use richForm and richFormReadBack. I want them to take their forms from a CLI-local header, with fullForm and fullFormReadBack, so the CLI tests own their fixtures. Every use in downloadOne, readoutWritesFile, readoutFailuresWriteNothing, verifyMatch and verifyNamesDifferences has to follow, along with the file names written to disk. I'll check that the local header really provides filledForm too, since several tests still use it.

Two small tightenings come along. In downloadOne the count of sent lines filters on " > " alone, which could also match other trace lines that happen to contain that text. Filtering on the port followed by " > " counts only this port's outgoing lines, and QCOMPARE reports the actual number on failure: 1 + 92, the "~}" then one line per field. In readoutFailuresWriteNothing, `Module module(Fault(fault))` can be read as a function declaration. Brace initialisation leaves no doubt that it constructs an object.